When the order journal fails, the status line warns that orders are not being recorded. That warning stays after the journal starts writing again, which leaves the user with a false claim. Once recording resumes, the warning should clear. Any unrelated status message should be left alone.

Today report_journal_error walks the journals. For each one it takes the pending error and puts "Orders are not being recorded — journal: …" in the status. Nothing ever takes that text back. JournalHealth::written flips recording_ to true, but the app is never told that a stop has ended, so the warning stays up after the journal recovers. The screen's JOURNAL OFF mark already follows recording(). The status line does not. My plan is to have written() record a one-shot "resumed" flag when it goes from not recording to recording, and to expose it through JournalCompletion::take_resumed. I use a take-once flag rather than polling recording(). With polling, a stop and a recovery that both happen between two reports would leave the app unable to tell that any recovery took place.

The clear has to be narrow. I only blank the status when it still starts with the not-recorded prefix. That prefix becomes a shared constant, so start_order_logger and the error path format the same text. Another status, such as "Refreshed", must survive a resume. I check resumed before taking the error, so a fresh failure in the same pass still sets the warning. The test should pin three things. A resume leaves an unrelated status untouched. A failure sets the exact warning text. A later write clears it to empty.